When an installed file cannot be backed up or replaced during an upgrade, the user always sees "需升级的文件正在被使用，无法移动。" ("the file to upgrade is in use and cannot be moved"), even when the real cause is something else. The message should match the actual cause: read-only or protected location, full disk, missing folder, or failed backup. Then users can act on it instead of hunting for a program that holds the file.

The documentation on moveFiles says that an installed file that cannot be backed up or replaced fails with one fixed reason, "需升级的文件正在被使用，无法移动。", and stays as it was. So every failure in that step, whatever the system reported, reads as "file in use". That misleads anyone who hits a permission problem, a full disk or a vanished folder. I want to keep the file untouched, keep the same failure path, and only change the reason. It should come from the system's error: "in use" only when a program actually holds the file, and a distinct reason for a read-only or protected place, a full disk, a missing folder, or a backup that could not be made.

The implementation probably needs to map the error code from the backup or replace call to these reasons. It also needs its own reason for the case where the backup step itself failed. The deleteBackups() behaviour at the end stays the same, as do the earlier download-failure, folder-in-place and link-in-temp cases. Tests should check each case against its reason: a locked file gets the in-use text, a read-only target gets a different one, and a full disk and a missing folder each get theirs. In every case the installed file must remain unchanged.